The command-line client's watch mode only prints incoming calls. Users who run it on a machine other than the server's want the same desktop notification the server's own window shows for each call, with the same title, body and app icon, so a call is not missed when the terminal is not in view. This should be an opt-in `--notify` option for `watch`.

Right now MainWindow builds its DesktopNotifier from appIcon().pixmap(kNotificationIconSize).toImage(), with kNotificationIconSize as a file-local constant. That ties the notification image to the window's icon and to a QPixmap, which probably needs a GUI application. The client is a QCoreApplication, so it can't reuse that path. I want one place that draws the icon as a plain image and owns the size, and both programs should call it. So MainWindow drops its local constant and calls drawAppIcon(kNotificationIconSize) from notify/app_icon_image.h. It's worth checking that the drawn image still matches what appIcon() produces, so the server's notifications look the same as before.

In the client, --notify is rejected outside watch, just like --exec. Calls are still printed. When DesktopNotifier::failed fires, the client warns once instead of on every call. A test should check that the drawn image has the requested size and is not null, and that --notify without watch is a usage error.